The seed-corpus writer gives the frame, codec and configuration fuzzers starting inputs drawn from what we ship. The configuration text form, the ".toml" form that File Open now reads and Save As can write, gets no seeds at all. Its fuzzer therefore starts from nothing and has to discover the format's structure by chance. The writer should also emit, for every model, the text form of its freshly built tree into a "configuration_text" directory under the output directory. These files should be named by content like the others, and they should hold real keys and values rather than an empty shell.

Today make_seeds creates three directories under OUT_DIR: frame, codec and configuration. For each model it builds the description tree, keeps StoreConfiguration of the root branch, and then walks the virtual module's parameters for frames and codec data. Nothing produces the text form, although StoreConfigurationText exists for it in document/configuration_text.h. I add a fourth directory and keep one text file per model through the same keep helper, so repeats still collapse by content. I also update the header comment and the usage line.

One detail matters. The text form writes only parameters that hold a value. Per the document's comment, "what it gives no value is neither compared nor written". A freshly built tree probably carries empty valueText, so its text form would be little more than a header, and a poor seed. I considered feeding values read from the virtual module. But the module is constructed after this point, and it takes the table by move. Instead I walk the branches recursively before that move and copy each parameter's non-empty configurationValue into valueText. That gives the tree its initial values, which are what the configuration file describes anyway, and it yields plausible key/value lines. Parameters with an empty configurationValue stay empty and are left out, which is fine. StoreConfigurationText takes a timestamp. I pass a fixed "2026-12-13T21:20:09Z" so that the output is deterministic and the content-based names stay stable across runs.

The order needs care. StoreConfiguration is kept first, from the untouched tree, so its seed is unchanged. The text walk mutates the tree afterwards, and that is harmless because the tree is not reused except through the moved table. A check should confirm that each model produces a non-empty configuration_text file containing keys, and that a second run produces identical file names.